Parsing a JSON request body into an object, and checking that an optional field is an array, are each written out by hand in several places: the body decoder, the admin handler, the users list, and the status filter for documents and collections. The copies can drift in their error text or status codes. I want each check in one shared place so every endpoint rejects bad input the same way.

Today decode_body and handle_admin each call Json::parse in non-throwing mode. A discarded result becomes invalid_request with "Request body is not valid JSON". A non-object becomes a validation_error reading "body: Expected object, received " plus the type name. users_list, status_filter and collections_list each test has/is_null, then is_array, and build the same "Expected array, received" message. I'll put a static Params::from_json next to the Params constructors and add a Params::array(name) accessor. The accessor returns nullptr when the field is absent or null, and otherwise returns a pointer to the array.

For the type error, array uses the existing wrong_type helper, which probably keeps the "name: Expected array, received X" wording. I should check that helper's exact text. Returning a pointer lets callers loop over the array without copying it. collections_list only needs the validation, so it can call array and ignore the result. handle_admin keeps its check for a blank body and calls from_json only when the body has content. Tests should cover malformed JSON, a non-object body, a null or missing array field, and a string where an array is expected.